The codec test that decodes whatever a file holds times ReadDataFile against a one-second wall clock to catch a lying header count. That makes it flaky on slow or loaded machines. The test should keep its guard without depending on timing.

Right now the test takes a steady_clock reading before calling ReadDataFile on case.dat and expects less than one second to pass. The point is to catch a reader that believes a header count large enough to mean roughly 395 GB. Wall-clock time is a poor proxy for that. A busy CI machine or a sanitizer build can go past a second on honest input. A reader that reserves huge memory lazily might also finish quickly and pass anyway.

The same test already checks the property that matters: read.bytes.capacity() has to be no more than c.present times SchemaOf(c.kind).recordSize. That check is deterministic and ties the allocation to what the file really contains, not to the count it announces. So I'll drop the timing and the clock calls and put a comment on the read saying that the capacity bound is the guard. I'll keep the check that announcedCount still equals c.count. It's worth looking at whether the test's chrono include is still needed elsewhere.